Reading one database row into a map keyed by upper-cased column names is hand-written in several places, including ReadIsEmri and the invoice and work-order print code. The copies can drift apart. One shared helper should do this so every caller behaves the same.

ReadIsEmri builds a Query on ISEMRI and binds NO to the work-order number. If no row comes back, it returns an empty map. Otherwise it walks the QSqlRecord and inserts each field under its upper-cased name. The invoice print reader has the same loop, generalised to a map of binds, as fatYazSatirOku. The work-order print's satirOku has it with a single bind. I'll use the shared ReadRow that the vehicles RecordIo header provides, which takes the SQL and a bind map. ReadIsEmri then becomes a single call with {{"NO", isEmriNo}}. This keeps the same SQL and parameter name.

The other two copies should also use ReadRow, and their QSqlRecord includes can go. Whether this file still needs QSqlRecord for other code needs a look. What must stay the same is this: an empty map when nothing matches, upper-case keys, and only the first row read. A test should read a known ISEMRI row and check that the keys are upper case. It should also check that an unknown number gives an empty map.